The command line rejects the module's network-trace switches (/netlog, /netlogerrors, /neterrors, /netall, /netnolog), so the trace can't be switched on when the program runs from a shell. They should be accepted in any case and passed on to the module. Separately, there is no way to list every procedure that opens a window together with that window's minimum size.

Right now the global-option loop in runCli stops at the first argument that doesn't start with '-', and it throws "unknown option" on anything with a single dash. A slash switch like /netlog never reaches the module, and it gets taken for the command name. I'll put a shared predicate, isModuleSwitch, in this header. It lowercases the argument and compares it against the five known switches. The loop collects matches into a new GlobalOptions::switches vector, in the order and spelling the user gave, before it checks for dashes. Matching only a fixed set, rather than anything with a leading slash, keeps paths from being mistaken for switches. The usage text has to list them too.

I'm also declaring runWindows for a new "windows" command that takes no arguments and prints NAME WIDTHxHEIGHT for each procedure that opens a window. Tests should cover mixed-case switches, switches mixed in with --options, and an unknown slash word, which should still be read as the command.